The render-model test, which checks the engine's render call against the per-frame reference model bit for bit, carries its own copies of plumbing that the shared engine test fixture already provides or should provide: its own include list, its own spelling of byte buffers, and helper functions split across several small methods. The shared fixture is becoming the one place for loading, saving, rendering and inspecting a context, so this test should lean on it too. It should stay as strict as before, read more compactly, and its opening description should list idle mixing among the cases it covers.

Today this test pulls in `engine_handle.h`, `mod_builder.h`, `temp_dir.h`, `vxa_mod_internal.h` and gtest one by one, and spells every byte buffer as `std::vector<uint8_t>`. The fixture header that `EngineTest` lives in already includes the handle, the builder, the temp dir and gtest, and is gaining a `Bytes` alias for `std::vector<uint8_t>`. Other test files are moving onto that header as well. So I'll include `engine_fixture.h` next to `busy_module.h` and `reference_render.h`, and switch `randomModule` and `RenderModel::load` to `Bytes`. I still read `vxa_mod` fields directly, such as `channels`, `scope`, `vu` and `tick_countdown`. I need to confirm the fixture header brings in the internal header, and if it doesn't, keep that one include.

`randomModule` walks patterns, rows and channels in three nested loops. I'll flatten that into one loop over 3 * 64 * 4 cells. The pattern is `cell / 256`, the row is `cell / 4 % 64` and the channel is `cell % 4`, which is the same traversal order as the nested loops. Within each cell the draws stay in the same sequence: effect, param, the conditional draws for B and F, then the period and volume draws in the `note` call. Those last two are function arguments in both versions, so whatever order a compiler evaluates them in is unchanged. For any given seed the generated module should come out byte-identical, and the tests keep exercising the same songs.

The bigger simplification is in the fixture class. `renderBoth` renders one buffer with both contexts, compares the output and calls `expectSameState`. `renderSizes` is its only caller as far as I can tell, and `expectSameState` is used only by `renderBoth`. Three levels of helper for one comparison loop is more indirection than it earns, and fatal `ASSERT`s inside nested helpers only stop the helper, which is why `renderSizes` has to check `HasFatalFailure()` in its loop condition. I'll fold everything into `renderSizes`. Each pass sizes a buffer from `kBufferSizes`, fills both output vectors with 7.0f so unwritten frames show up, renders the engine and `referenceRender`, memcmps the output, then asserts on per-channel pos, frac and volume, the scope ring and `scope_pos`, `chan_out`, `vu`, `spectrum`, the exact `tick_countdown`, `frames_played`, and order, row and tick. The `HasFatalFailure()` check stays, because an `ASSERT` inside the loop body returns only from `renderSizes`, and callers still need to stop.

One edge case is the `renders` counter. It used to be incremented before the comparison, so messages counted from 1. Now it advances in the loop increment, so within a pass the messages show the count before that render. That is fine for locating a failure, as long as the numbers stay consistent. I'll also put the render number on all three per-channel asserts, not just the position one, so a frac or volume mismatch can be placed too.

The other thing to cover is idle mixing: rendering while nothing is playing should still match the model for output, meters, scope and counters. I'll name it in the file's opening comment alongside mutes, tempo changes, pattern mode and freed sample data, and the test itself goes with the other parameterised cases further down the file.

What the tests must still pin down is unchanged. For every rate in the parameter list and every odd buffer size, including 1, 2, 3 and 257, the engine and the model agree exactly on output and on every piece of state the render call writes, with tick timing compared exactly rather than approximately. Since this is a restructuring, the existing cases should pass untouched. Any failure after the move would point at a mistake in the merge rather than at the engine.